Printing a long log is slow. The page source pulls records from the log one at a time. For every row it makes a seek or read call and a processing call, then looks up each curve's channel in the returned row again. The engine could produce many print rows in one go, but the print interface gives it no way to do so. I want the printout to take records from the log in runs. The result must stay exactly the same: the same values bit for bit, the same minute marks on the same rows, and the same first depth on every page, whatever page height or scale is used.

Today ReadPrintRows asks for records one at a time. When direction_ is 1 it stops once printDepth passes printEndDepth and otherwise seeks to printDepth. When logging down it stops at printMax_. In every other case it calls ReadReplayRecord. After that it calls ProcessPrintRecord and checks each curve's physicalChannel against the row's size, every record. The minute flag is not tied to a record: when a row is emitted, the code calls doc_.TakeMinuteMark(). That is why a batching scheme has to be careful about marks.

My plan is to describe the whole stopping rule to the log once, as a run: first depth, step, whether to seek by depth with an end depth, and whether to stop at a depth with a stop depth, plus the given offsets. The log then fills a block of up to 256 records. Each record gets a fixed-width row and its own minute mark. The engine implementation can use a direct row path when it has one and fall back to the per-record processing otherwise. The default on the interface takes a single record, so logs whose print state sits next to their values are never read past the rows actually made. I could have just kept calling the per-record operations and trimmed the channel lookup. That would leave the per-record call cost in place, and that cost is exactly what the engine could avoid.

The block and its read position, blockNext_, have to be members, not locals. A page usually ends partway through a block, and the records already read must feed the next page rather than be dropped or read again. printDepth still advances one step per record consumed. A refill therefore starts at whatever s.printDepth is at that point, so the depths stay in step. The block must be cleared in both BeginReplay and EndReplay so a new job never sees stale rows.

Minute marks need special handling. Each record's mark now travels with it. When a record is consumed, its mark sets minuteMark_, and the flag is held until a row is emitted, then cleared. It has to be a member so a mark raised by a record that is averaged into a row crossing a page boundary is not lost. A log that leaves its mark on the document still raises it there. Because the default reads only one record, that mark belongs to the last record read, block_.count - 1, and I copy it onto that record. EndReplay also clears minuteMark_.

Because the row width is now reported per block, I cache each curve's entry index and recompute it only when block_.width changes. Channels outside the width still read as NaN, as before. The mean, the continue on rows outside the window, and the filler rows during the logging-down delay all stay as they are, since they work on current[] after the lookup.

A test should run the same printout twice. One run uses the real log. The other uses a wrapper that forwards every per-record operation but not the batch call, so it gets the single-record default. The test then compares every value's bits, the minute flags and each page's first depth, across several piece sizes and scales, including pieces that split blocks. Separately, the engine's direct six-channel row path should be checked against ProcessSixChannel plus ShownRow. That check should cover logging up, down and time, with print offsets and calibrations, and the zero records past a file's end.